While a take records, the status line under the record button shows only bytes written, disk remaining, write rate, pending frames and dropped frames. Missing frames appear only in a tooltip. It does not show how long the take has run or how many frames it has stored, and nothing reports what was saved once a take stops. The status line should lead with the elapsed length, the stored frame count, and the missing and dropped counts. A stopped take should get a one-line summary. A visible recording indicator, and a note for the window title, should show the elapsed time and the take name.

Today `UIBindRecordButton::statusText(stats, freeBytes)` produces two lines. The first is "RECORDING: 1.5 GB written, 120.3 GB disk remaining". The second is "31.2 MB/s, 3 pending frames, 0 dropped frames". `missingText` feeds the tooltip with the missing count. When stats are inactive the line is empty. What matters to someone watching a take is how long it has run and whether frames are being lost. The current layout buries the missing count in a tooltip and has no time or frame count at all. I want the first line to carry length, frames stored, missing and dropped. Byte, disk and rate figures, plus pending frames, move to the second line.

That needs two small formatters I can test in isolation. `durationText` takes microseconds and gives m:ss below an hour and h:mm:ss from an hour up. It truncates rather than rounds, so 312.999999 seconds still reads 5:12. A negative input clamps to 0:00, because a clock read just before the start mark should not show garbage. `countText` adds thousands separators and handles negatives. The awkward edge is INT64_MIN: negating it overflows, so I must format its magnitude through an unsigned value. The test pins that exact string.

The elapsed length does not live in `RecordStats`. It probably comes from the recording clock that `RecordControl` now pulls in, so I pass it to `statusText` as a third argument rather than computing time inside the binder. That keeps the function a pure text builder. `RecordStats` gains a `frames` field for the stored count. `missingText` becomes `lossText`: the tooltip explains both kinds of loss, and the test checks it contains "Missing: 4 ". A `hasLosses` predicate, true when either missing or drops is nonzero, lets the binder highlight the label without duplicating the condition.

The saved-take summary belongs with `RecordControl`, which already includes the new take-texts header. So `takeSavedText(name, length, stats)` sits in its own header, not on the button binder. Missing is always stated, since zero missing is reassuring. Drops are named only when there are some, so the common line stays short. The indicator's texts are static on `RecordingIndicator`: "● REC 5:12" followed by two spaces and the take name, and the same prefix alone for the title. That way they can be checked without building widgets.

Other parts move with this. `UIBindRecordButton` and `RecordControl::attach` take a source future, probably so a recorded camera that disappears can be noticed. `RecordControl` gains an outcome value the control tests read after a stop. It also gets a periodic check for writes still in flight, so the summary is reported only once the take is on disk. Existing control tests that matched "5.0 KB written" at the start of the label, or "dropped frames" at the end, must be rewritten to the new layout. The elapsed time there varies, so those tests need a pattern rather than an exact string.

The text tests should pin these points. Duration has boundaries at 0, 59:59 and 1:00:00, plus double-digit hours, truncation and negative clamping. Counts need thousands grouping, negatives and INT64_MIN. The status line needs an exact two-line string for a known set of stats, and the empty result when inactive. The loss tooltip needs its missing entry, and `hasLosses` each way. The saved summary needs its form with and without drops. The indicator and title texts need exact strings, including the circle character.